In a room with a long transcript, the chat window decodes the whole file and refills the text box on every poll whenever anything changes. This is slow for big rooms. It also throws the reader back to the top each time someone speaks, even if they had scrolled down to read. New lines should appear at the top while the reader keeps their place, and a big room should open showing its newest part.

Right now readchat decodes the whole transcript with the store's codec and compares the string with said_. On any difference it calls setSaid, which runs setPlainText on the QPlainTextEdit and moves the cursor to Start. So every new line costs a full decode and a full reload, and the scroll position is lost. Login::star does the same on entry, decoding the file and passing it to setSaid. New lines go in at the head of the file, so a poll can usually tell that only a head was prepended. I want to compare against the bytes last read, and on that case insert just the new head into the view, keeping the scroll position. Any other change, such as a file replaced whole, still gets a full redraw.

Said becomes a view type that decodes lazily through a callback to the store's codec. It can also cap how many lines it shows and add an "older not shown" line at the end. I keep the raw QByteArray as transcript_ plus a summary of it in seen_. said() then decodes on demand, or returns the notice string when no transcript is shown. setSaid becomes the path for notices only and must clear transcript_ and seen_, so the next poll does not compare against stale bytes. Login calls showTranscript with the raw bytes, and checkagent still runs after every change. The test should cover a roughly 5000-line room: the shown lines stop at the view's limit, the join line comes first, and the last line ends with "older not shown". After a new line is said, the top visible line stays the same while the reader is scrolled down, and said() still equals the whole decoded file. A file replaced whole should show only its new content.